The HTML export passes control characters, lone surrogates, U+FFFE and U+FFFF from cell text and font names straight into the page. The XML export already leaves these characters out. The HTML page should drop them too, so its output stays well-formed and consistent with the XML export.

Today XMLCleanText lives in the XML export. It keeps tab, line feed and carriage return, drops every other code unit below 0x20, drops U+FFFE and U+FFFF, and keeps a surrogate only as a properly ordered high-low pair. The HTML export's HTMLEscape iterates over the raw text, and its font-family cleaning only strips the characters <>{};, so none of these characters are filtered. Because the HTML export needs the same rule, I am moving the function unchanged into the shared export-cells unit, next to IsNumberValue, and declaring it in that header. The XML export then includes the header instead of defining its own copy. A second, HTML-only copy would just drift from the first.

On the HTML side, HTMLEscape loops over the cleaned text, and the font family is cleaned before its <>{}; filter. Nbsp has to test the cleaned text for emptiness. Otherwise a cell holding only control characters would fail the trimmed-empty test and escape to an empty string instead of &nbsp;. Tests should pin down that a lone low surrogate or a reversed pair is dropped, that a valid pair survives, and that tab, line feed and carriage return are kept. A control-only cell should become &nbsp;, and XML output should stay exactly as it was.